Two workbook-saving tests hand the tests' settings and data to another user: AnotherUsersWorkbookInAStickyFolderIsRefusedBeforeAny… and AnotherUsersBatchIsNeverJudgedByWhatOfItCannotBeRead. When the test tree sits under a folder that other users may not pass through, such as a private 0700 temporary folder made by the harness, the other user cannot reach the settings. The tests then fail for reasons unrelated to what they check. They should skip instead, and the skip message should name the folder that blocks access.

Both tests take the test root as the parent of KELO_APPDATA. The first one opens up the test root and the data folder by setting full permissions on them and on everything under them. It then has a second user read them. That only works if every folder above the test root lets others pass through. When the tests run inside a temporary folder of mode 0700, the chmod on the test root does nothing for the other user. The member's batch cannot get in, and the test fails for a reason outside its subject.

I will add a small helper, closed_to_others. It walks up from the parent of a path and returns the first folder whose stat succeeds and whose mode lacks S_IXOTH. It returns an empty string when there is none. The walk stops at the root path, or when parent_path becomes empty. A failed stat is passed over rather than taken as closed. I prefer a skip to widening the blocking folder's permissions. That folder belongs to whatever launched the tests, and loosening it is not the test's business. A skip that names the folder also tells the person running the tests how to get real coverage.

In the first test the check comes before the permission loop, so nothing is changed before it skips. In the second test I skip only when `root` is set. That is probably the case where the test really acts as other users, and without it a closed parent should not matter. To check this, run with KELO_APPDATA under a 0700 folder and expect a skip that names that folder. Under an open tree, both tests should run as before.